Each ingested file records how many new readings it added: readings from responses that were not already in the store. Today every staged response row carries its own reading count, and that count is summed back up after the insert. But the count depends only on which meter series the response belongs to, which the gateway's decoding already gives. The extra column makes every copied row larger and makes the final step match the inserted rows back against the whole staging table. The count of new readings must stay the same, without carrying that per-row column.

Right now decode_line adds a fifth tab-separated field to each response row: the values_per_response entry for the row's meter. It also adds the same number to rows.readings. prepare_staging creates ingest_responses with a readings integer column to hold that field, and send_batch copies all five columns. In finish_file, the insert into responses returns line. The query then joins that set back to ingest_responses USING (line) and sums s.readings, and first_field turns the result into outcome.new_readings.

The per-row figure carries nothing new: it is fully determined by series, and the decoding already maps series to values per response. Shipping it costs bytes on every COPY row. The join also has to match every inserted line against the staging table, which is created with no index. The insert can instead return series, and the database can report how many new responses each series got. That is at most one row per meter, and I can weight each count with values_per_response on the client.

Another option is to keep a per-series weight table in the database and do the sum in SQL. That means staging a second table, or passing the weights as parameters, just to multiply a few numbers. The client already holds GatewayDecoding. So I change finish_file to take the decoding instead of the gateway string, and read decoding.gateway for the advisory lock and the other places that used the gateway. A small helper in the anonymous namespace loops over the grouped rows, parses series and count, and adds count times values_per_response[meter] for each meter whose decoding.series entry equals that series.

Edge cases. If nothing new is inserted, GROUP BY returns no rows and the helper returns zero, as coalesce did before. A series in the result that matches no meter would add nothing. That should not happen, because the staged series all come from this decoding. If two meters shared a series, the loop would count for both. I assume series are distinct per meter, but I should check that against how the decoding is built. The count is accumulated in unsigned long long, and the per-meter multiply is done in that width too, so large files do not overflow an int.

Several other places change with it. The header declaration of finish_file gets the new signature. load_streamed passes decoding. decode_line stops writing the trailing tab and value but still adds to rows.readings, so the whole-file count is unchanged. The FileRows comment now lists four COPY columns, and the COPY column list in send_batch drops readings. The temp table is created per session with IF NOT EXISTS, so a new session gets the new shape. I should still check that nothing else copies into or reads ingest_responses.readings.

A test should ingest a file whose meters have different values_per_response. The recorded new readings must equal the weighted sum of only the responses that were actually inserted. So the test needs responses already stored from an earlier file, and duplicates within the same file that DISTINCT ON collapses. Ingesting the same file again should record zero new readings. The total rows.readings for the file should not change at all.